When this tool fails to replace a data file, its message comes from its own wording of each failure step. That wording differs from the other report tools and cannot describe a target that is neither replaced nor written through, such as a directory or block device. All tools should report such failures the same way, and clearly.

Today `FailureText` has its own switch over `ReplaceStep`, with wording like "cannot open the results directory", and always appends `std::strerror(failure.error)`. The replacement code now refuses some targets outright. For a directory, block device or socket it reports a `NotReplaceable` step that carries the found type, not a meaningful errno. This local switch has no case for that step. It would say "cannot write" followed by whatever strerror gives for that error, which tells the user nothing. The other two tools each keep their own diverging copy of the same switch, so they have the same gap.

Rather than add the new case here and in each copy, I call the shared `ReplaceFailureText` and keep only the path prefix. That way a future step cannot be missed in one place. The wording changes slightly, for example "its directory" instead of "the results directory". Tests or scripts that match this tool's exact messages still need a look. A test should check that a directory at the target name yields a message naming it as a directory.